In HostCall, `LedgerAgreed` records a violation through `Violation` with a throwaway code of 0 and ignores what it returns. Readers of a check also cannot see at the call site that the answer `Violation` gives is just the code passed in. Recording and answering should be separable, and that pass-through should be visible where `Violation` is declared, with behaviour unchanged.

Right now `Violation(code, what)` builds the text from the suite's name, the entry number and the operation, records it with the host, appends `what` to `record_->violation` (separated by "; " when it already holds something), and returns `code` untouched. `LedgerAgreed` calls it with 0 and discards the result, because all it wants is the recording. It then returns false on its own.

I plan to move the recording into a private `void RecordViolation(std::string_view what)`. `LedgerAgreed` will call that directly. `Violation` stays public with the same signature, but its body moves inline into the class as `RecordViolation(what); return code;`, so anyone reading a check sees the answer is `code`. Every existing caller of `Violation` keeps compiling and behaves the same. A test should pin down that a refused ledger operation still records the last new problem (or `otherwise`) in the same format, and that `Violation` still returns the code it is given.